In RequestOrderTest, two tests run a command line under a faked clock: one a year ahead, one an hour back with file times left true. Each builds the same wrapper by hand, preloading the faketime library through /usr/bin/env. The reason for preloading the library rather than using the faketime program is written down in only one of them. I want one place that says how to run a command on a clock shifted by a given offset, with optional extra settings, so that both tests use it and the explanation sits there once. What the tests check should stay the same.

Today ARequestFromAClockAYearAheadDoesNotOutlastALaterHeldURL builds a vector starting with /usr/bin/env, then LD_PRELOAD pointing at kFaketimeLibrary, then FAKETIME=+365d, and passes it to commandLine. It has a comment explaining why the library is preloaded directly: the faketime program refuses to start where an earlier killed process left its shared clock under the program's own process ID, and process IDs come round again. ACommandLineAfterTheClockWasSetBackWinsOverAnEarlierHel… builds almost the same vector, with FAKETIME=-1h and NO_FAKE_STAT=1, and has no comment. The next test that needs a shifted clock would probably copy one of the two, possibly the one without the warning, and could go back to the faketime program.

I'll add a static helper next to kFaketimeLibrary and hasFaketime(): onAFakedClock(offset, settings). It returns the env, LD_PRELOAD and FAKETIME entries followed by any settings, in that order, so NO_FAKE_STAT=1 still comes after FAKETIME as it does now. I'm keeping settings as a plain vector of strings rather than adding a flag for fake stat. That keeps the helper general, and the comment can name NO_FAKE_STAT=1 as the example of what it is for. I'm moving the process-ID explanation into the helper's comment and deleting it from the test.

Both call sites end up with the same argument vectors as before. The year-ahead test passes "+365d" with no settings. The set-back test passes "-1h" with {"NO_FAKE_STAT=1"} into aLaterCommandLineWins. The helper can go anywhere in the fixture, and each test still checks hasFaketime() and skips when the library is missing. No new test is needed. The existing two pass or fail as before, and what matters is that the wrapper's order and contents stay the same.

In another test file, the eventually() helper is being moved above its first use so that AValueReachesTheDiskWithoutAFlushOrATimer can call it instead of its own deadline loop. It is the same kind of cleanup but unrelated to this file.